The viewer is gaining a fourth view, details, besides list, icons and thumbnails. Favourites still handle only the first three. A favourite that remembers the details view is never switched back to it. Storing the current view as a favourite's view code turns details into a wrong index. Favourites should remember and restore the details view exactly as they do the other three.

Today a favourite's view code keeps the view index in the opposite order from ViewerOptions::View: 0 thumbnails, 1 icons, 2 list, against the options' list, icons, thumbnails. currentViewIndex turns the options' value with 2 - view, and ApplyViewSettings turns it back the same way, but only while ViewIndexOf(code) is below 3. With details now at View == 3, currentViewIndex would give 2 - 3 = -1, which is a bad index to store. ApplyViewSettings would also reject a code whose view index is 3, so details could never be restored. The simple reversal only works for three values.

I want details to take index 3 in both orders, with the first three reversed as before. A small helper in an anonymous namespace, TurnedViewOrder, does this. It maps kDetailsView to itself and gives 2 - view otherwise. It is its own inverse, so both directions use it. Keeping details at 3 in the code means existing favourites' codes still read the same. I also widen the check in ApplyViewSettings to ViewIndexOf(code) <= kDetailsView. The -1 "none chosen" case in currentViewIndex still falls back to 0. Tests should pin down that storing then applying round-trips each of the four views, that an old code holding 0–2 still restores the same view, and that a view index above 3 leaves View untouched. I still need to check whether whatever offers the view choices per favourite also needs a details entry.